Users whose `Administrador` column in `ta_usuarios` is a bit/boolean column are not recognised as administrators after connecting. A stored `true` should grant admin rights and `false` should not, while the existing "1"/"0"/empty cases keep working.

When the connection opens, `OpenServerADODB` reads `Administrador` for the logged-in user through `DatosTabla`. It turns that value into a string and sets `gEsAdmin` only when `texto::valorNumerico` of that text equals 1. A boolean column probably comes back as the text "true", or as some other word such as "True" or "Verdadero". That text probably does not evaluate to 1, so real administrators lose their rights. I will keep the numeric test and also accept "True" or "Verdadero", ignoring case. Matching on the text covers providers that already return strings, not only those that return a typed boolean.

The `AdministradorSegunSuFila` test drives several values through a scripted query. It should keep its existing cases: "1" and integer 1 are admin; "0", an empty string, a null value and a missing row are not. It should add a boolean `true` that yields admin and a boolean `false` that does not.